The MCAP and TUM exporters each start and fail an export in their own copy of the same code. Each checks whether the session may be exported, reads its content, moves the notes and left-out list into the result, and works out the final and temporary output paths. Each also has its own cleanup when a write fails. The two copies have already drifted: only the TUM path clears away a temporary folder, while MCAP removes a single file. I want one shared start and failure behaviour for both formats. I also want a check that two sessions exported at once, with `--jobs`, both come out whole and correct.

Today `exportMcap` and `exportTum` both call `refuse`, which sets `result.session` and fills `result.error` when the session fails its checks without `--force`. After that, each one calls `readSessionContent`, moves `notes` and `leftOut` into the result, builds `finalPath` from `outputPath` and `temporary` by adding `atomic_file::kTemporarySuffix`. Each then defines its own `fail` lambda. The MCAP lambda removes the temporary with `fs::remove`. The TUM one uses `fs::remove_all`, because its temporary is a folder. Any future fix to this sequence would have to be made twice, and the removal call has already split.

I will put the sequence in one place. It returns nothing after filling `result.error` when the export is refused. Otherwise it returns the content and both paths together, with the notes and left-out list already moved into the result. A separate helper handles failure. It removes the temporary with `remove_all`, which also covers a single file, sets the error text from `atomic_file::errorText`, clears the counts and returns the result. I could keep the old refuse-style boolean and only add a paths helper, but then each exporter would still read and move the content itself. Returning everything in one value keeps the order fixed: refusal first, then reading.

There is one C++ snag. The exporters' lambdas capture `content`, `finalPath` and `temporary`, and C++17 lambdas cannot capture structured bindings. So I bind them as named const references into the returned optional, which lives for the whole function, and I leave a comment saying why. `result.session` must still be set even when the export is refused. The TUM exporter keeps its own up-front `remove_all` of a stale temporary, because that is separate from the failure path.

For a test, I want two sessions exported in one run with `--jobs 4`, ideally under ThreadSanitizer. One session is a copy of the other with the `D1` calibration removed. The run should exit 0 and report "2 sessions, 2 exported whole". Each MCAP file should hold 3 compressed colour frames, and only the first should carry `camera_info`. That shows each export kept its own content and neither overwrote the other's output.